Rendering a synth step with many sounding note rows costs too much CPU, because each row is run through its oscillators one at a time. When the pitch curve does not move, the rows should render side by side, with exactly the same output as before.

Today the engine gives each voice kVoiceScratchPerFrame = 4 floats per chunk frame. That holds one row's stereo oscillator output, its pitch curve per frame and its slide fraction per frame. Each row is rendered into that one stereo slot and then mixed into the ring chunk by applyNoteAmplitude before the next row starts. That serial order makes it hard to run rows side by side. The common case is a bank whose pitch curve sits at 0.5 everywhere in a sustaining mode, and there the curve gives the same value at every frame for every row. In that case the rows can share the pitch work and render together. Each row then needs its own buffer, so I am raising the scratch to 4 + kNoteRows per frame: one mono buffer per note row, placed after the existing four. The comment on voiceScratch has to describe that layout.

Other parts have to change with the buffer. The key players should write mono output to a pointer passed in. applyNoteAmplitude should take left and right pointers with a stride, so the existing stereo scratch passes stride 2 and a mono row buffer can pass the same pointer twice. The sampled path has to keep passing the stereo scratch. A test should render the same step twice, once with the resting curve and once with a single curve point moved off 0.5, and require bit-identical output. That pins the random draw order across chorus, random attack and pan.